The plot test sources are laid out inconsistently. Some constructor initializer lists sit on one line, and some long test-data rows and checks wrap at an old narrow width. The tests should follow the project's current formatting style, so that future edits produce clean, reviewable changes.

In the grid test, the GridFixture constructor puts its base initializer PlotCanvas(side, side) and the member initializer side(side) on one line. The "ticks 60 pixels apart" row in linesAtTicks_data is split across two lines, apparently because of an older column limit. The line, map and grid tests share this layout, so it probably comes from earlier formatter settings rather than from any deliberate choice. The project's current style breaks each initializer onto its own line, with leading colon and commas. Rows that fit the wider limit stay on a single line.

I am making a whitespace-only reflow and leaving all behaviour alone. The values I must not touch are the steps(...) arguments, the row name, the ranges set on x and y, and the order of the initializers. Line and map tests get the same treatment. There is no new test to write. The existing suite should still compile and pass unchanged, and that confirms the reformat preserved the semantics.